On a machine with no built-in serial port, vortsetup tries the default device behind COM1, fails to open it, and gives only the system's error text. This happens even when a single USB serial adapter is plugged in. The user has to guess that the adapter is what they want, and they have to pass --port on every run.

I want three things. First, a way to list the serial devices the system has, printed from the command line without opening the window. Second, a choice of device made in the window that is remembered between runs, with --port still taking precedence for the entries it names. Third, a note on a failed open that points at a lone adapter when there is one.

Today main builds a PortMap from the --port mappings and hands it to QtSerialPort. When an open fails, QtSerialPort::open sets m_error to the device name and QSerialPort's errorString, and nothing more. The window gets the port, the message boxes, the help viewer and the tick. Nothing in that path knows which serial devices actually exist, so it cannot suggest one. The mapping also lasts only for one run. runsWithoutWindow decides whether to use the offscreen platform, and it recognises the help and version switches but no switch for listing devices.

My plan is to put the knowledge about devices in one object, PortDeviceChoice. It is built from the port's own map, a SystemSerialDevices finder and a QSettings. Its load() restores the remembered choices into the map. I need a non-const portMap() accessor on QtSerialPort so the choice can write into the same map the port opens from, rather than keeping a copy that drifts. QSettings needs an organization name, so main sets one next to the application name. The window receives the choice as an extra member of its setup struct, which lets the port list and a device dialog reach it.

For the failed open, I don't want QtSerialPort to depend on the device finder. Instead it takes an optional std::function note. When the note returns non-empty text, open appends ". " and that text to m_error. main wires the note to choice.adapterHint. This keeps the serial class testable with a plain lambda, and it keeps the hint rules in PortDeviceChoice.

The hint has narrow conditions, and the tests should pin down each one. It should appear when the default device is absent and exactly one USB adapter is found, whether or not a built-in port sits beside it. It should not appear in four cases: the default device exists, there are two adapters, there is no adapter, or the entry already has a device chosen or given by --port. The tooltip should be the device path, followed by the hint on a new line when there is one. In the serial port test, the warning should now end with the note, so I will tighten that regex. The old portListShowsTheMappedDevices test in the window tests will probably move to the new port-device tests, since tooltips now depend on the choice.

--list-ports prints one line per device from the finder, probably in the form stable name, device, description. If nothing is found it writes "vortsetup: no serial device found" to standard error and still returns 0, because finding no devices is an answer, not a failure. The switch must be added to runsWithoutWindow so it runs offscreen. It must be handled before the port mappings are parsed, so a bad --port does not block the listing. The finder is created once and shared with the choice.